The BandStatistics tests go through a small file-local helper, settings(window, period), that hides most of the field values behind a comment. Both of its uses should instead build the settings struct inline, so that every value a test relies on can be read at the point of use. The tests should check exactly what they check now.

An anonymous-namespace helper, settings(window, period), returns BandStatisticsSettings{window, 0.5, 1.0, period, false, 0, 8}. It has two callers: the sliding-window test uses settings(4, 4) and the artifact test uses settings(10, 100). Anyone reading the expected means, thresholds and damped values in the step table has to jump to the helper to find the damping and multiplier. With only two callers, the indirection probably costs more than it saves. I will write the aggregate out in full at each call site and delete the namespace block. The helper's comment moves into the first test and now names the concrete values: window 4, damping 0.5, mean + 1 SD refreshed every 4 ticks, 8 bins.

The risk is a wrong field order or a slipped value. Each inline aggregate has to match what the helper produced, in the same positions: window, 0.5, 1.0, period, false, 0, 8. I am not adding assertions. The existing step table and the artifact freeze checks already pin down the behaviour, and they must still pass unchanged.